The lyric editor, like the other creation screens, reads and writes one process-wide song state. As a result, two creation flows cannot exist side by side, a test has to clear a global before every case, and a line edited in one place can change under another holder of the same pointer. The lyric editor should work on the song of the creation flow it was opened in. It should pass that song to the draft, check and preview helpers, and the next screens it opens should join the same flow. This keeps each song's state separate and predictable.

Right now QVLyricEditVC goes to QVSongCreateHelper::shared() everywhere. It does so when it resets hasMixed in viewDidAppear, when it reads the song number, edit lyrics and lyric text in readLyrics, when it reads the singer name for the progress view, and when it compares song numbers in leaveWithoutClick. In nextStep it builds the joined words itself and assigns both editLyric and editLyrics on the shared object. The helpers it leans on, QVLyricDrafts::takeOverStoredDraft, discard, saveAlert and askOverFrontScreen, plus QVLyricChecks::downloadsReady and the preview's listen, all reach for the same global implicitly. When it pushes the singer-select or cover-add screens, it uses pushViewControllerWithRoute, so those screens also fall back on whatever global they find.

The cause is the singleton. The shared() accessor is going away and the helper moves under creation/. QVCoverAddVC now gets its flow through setCreationFlow and reads song() from it, so the lyric editor has to do the same. I'll use the base class's song() and creationFlow() everywhere the singleton was used. Every helper will get the state or the flow explicitly. The drafts' saveAlert and askOverFrontScreen take the flow, since they may need to act after this screen is gone. discard, takeOverStoredDraft, downloadsReady and listen take the song.

I could have the editor hold its own QVSongCreateHelper reference and skip the flow. But the screens after it need the same song, and the mix lives on the flow, so sharing the flow is the right unit. For the same reason, pushes go through pushCreationRoute with creationFlow(), so singer select and cover add join this flow and don't start a fresh one.

The helper's editLyrics becomes an accessor pair that deep-copies the lines, and missing lines are dropped in the copy. The editor used to keep the exact shared_ptrs from the state and mutate them. Now readLyrics gets copies, and nextStep hands lyrics_ back through setEditLyrics, which copies again. Editing before "next" therefore no longer leaks into the state, which is the point. Building the joined editLyric string moves into the helper as a derived value, so the editor stops assembling it. One subtle spot is leaveWithoutClick. It still compares song().songNumber() against the song_ it read at load, and that now means "this flow's song changed", not "the global song changed". That is the correct meaning. The deferred readLyrics also relies on the pickers, and the pages that start a song, handing their choice to this flow's song in the same event. I'll update that comment to say so.

Other pieces need to follow: the include path moves to creation/QVSongCreateHelper.h. QVLyricDrafts, QVLyricChecks and the preview need the new parameters. Callers that construct the editor must set its flow, and that still needs a look across the routing code. The test fixture drops its global clear. It creates a flow with QVCreationFlow::make(), calls setCreationFlow on each editor, and reads state() from the flow.

Tests should pin down several things. Lines still come from the first source that has them: state, then stored draft, then lyric text, now via setEditLyrics. Duplicate-line filling still works. "Next" writes the edited lines back into the flow's song. The lines held by the state are copies, so editing in the screen doesn't touch them until "next". A flow's song survives without any global reset between cases.